The AAX GUI reports a size before any view exists, but it works out that size separately from the editor. A NaN, zero or negative host scale, or a scale times zoom outside 1 to 3, can give a frame that does not match the window that later opens. The pre-open size should match the opened window.

Today GetViewSize passes viewScale times windowzoom::storedPercent() over 100 straight to ORLScaledWindow::scaledBounds with kWidth and kHeight. An open editor gets its scale from getScale. That function runs clampScale on hostScale times userZoom, and the header says NaN, zero and negative host scales count as 1. The AAX path repeats the arithmetic but does neither step in this file. Whether scaledBounds clamps on its own still needs a look. If it does not, a host that sizes its frame from GetViewSize gets a different rectangle from the one the window asks for once it opens.

I don't want to add the missing guards inside the AAX wrapper, because that would only copy the rule a second time. Instead I'll move the rule into a static windowScale(host, zoomPercent) on V1, make getScale call it, and add a static sizeBeforeOpening(hostScale) on V2 that applies it to the stored zoom. The AAX file then stops including ORLScaledWindow.h and WindowZoom.h. A test should check that GetViewSize with NaN, 0, negative, normal and very large scales matches the size the opened editor reports for the same stored zoom.